When the connection to Google drops partway through a sync run, the host does not show the same "unable to connect" text it shows for a connection that cannot be made at all. For tasks, that text should name Google Tasks, not Google Calendar. After the connection returns, the next run should pick up the pending change.

Today the kindForm lambda in RunKindSync passes a code through NamedRefusal and then, for tasks, through TasksFormOf. A drop while a kind reads its list probably surfaces as E_CONNECT_FAILED or E_TRANSPORT_FAILED, and nothing maps those to E_CANNOT_CONNECT. TasksFormOf also has no tasks form for E_CANNOT_CONNECT, so even a mapped code would name Google Calendar. I want kindForm to treat those two transport codes as a connection that cannot be made first. Then E_CANNOT_CONNECT needs a tasks twin, which means a new HRESULT next to the other E_TASKS_* codes, and TasksFormOf maps to it.

The new code also needs its own "Unable to connect to Google Tasks." text in FixedOwnText. It has to be listed in StopsBothKinds like E_CANNOT_CONNECT, otherwise a tasks-side drop would behave differently from an events-side one. The UserMessages test should check that the new code's text names Google Tasks and not Calendar. A run test should drop the list GET for events and for tasks, expect a failing status with the kind's own result line, then clear the fault and check that the next run succeeds and carries the item across.